The program's Open and Save file dialogs have no set starting folder, so they usually open in the folder the program runs from, which is often the installation folder. Users then have to browse to their files each time, and could save configurations into the install location by mistake. The dialogs should open in the user's Documents folder, or the home folder if there is no Documents folder. After a file is picked, later dialogs should open in that file's folder for as long as the folder exists. This choice should persist between sessions. Cancelling a dialog should not change the remembered folder.

Today makeFileDialog builds a QFileDialog from a parent and a title only, and sets no directory. With no directory, Qt falls back to the current working directory, which for an installed program is probably its installation folder. QtUi::FileDialog returns the first selected file and keeps nothing about where it was. The unit test for makeFileDialog works around this by calling setDirectory on the dialog after creating it. So nothing in the code decides where the dialog starts.

I will give makeFileDialog a folder parameter and pass it to the QFileDialog constructor, placed before the parent argument. I prefer this to having makeFileDialog look up the folder itself. The factory stays free of settings, and the test can pass a temporary folder directly and then check the starting directory, comparing canonical paths to allow for symlinked temp locations. The policy goes into a small separate header with two functions. dialogStartFolder returns the remembered folder if it still exists; otherwise it returns the Documents location if that is a directory, and the home path if not. rememberDialogFolder takes the chosen file path and stores its folder. QtUi::FileDialog calls both, and records the folder only when the dialog is accepted with a non-empty selection. I use QSettings for storage so the folder outlives the session. That requires an organization name, which I expose as a constant so the program's main and the tests use the same one. main probably needs to set it before any dialog runs, and that still needs checking there.

Edge cases to handle. An empty path must leave the stored folder as it is, since a cancelled dialog may pass one. A remembered folder that has since been deleted must fall back to the default rather than open on a missing directory. The default must never be the installation folder.

The test runs QStandardPaths in test mode so it never writes into the user's real settings, and it clears the settings first. It then checks these steps in order. The start folder is the default at first. After a file is remembered, it becomes that file's temporary folder. An empty path leaves it unchanged. Once that folder is removed, it goes back to the default, which differs from TUNX_SHARE_DIR.